Importance-sampled runs cannot be checked or completed by the scenario replay. The replay draws every scenario as a plain run, so it cannot reproduce a shifted run's P&Ls, and it sums scenarios with equal weights. The replay should take a shifted run, reproduce its draws and log-weights to the bit, and give weighted tail and expected-loss figures in the report.

Today CompleteFromReplay receives the report, the inputs, the options, the sharding and the first run's scenario P&Ls. It runs the scenarios again, throws AnalysisError (kFailure) if the P&Ls differ by even a bit, and completes the report. Nothing tells it whether the first run was shifted. Once RunPortfolio passes an ImportanceShift into SimulatePortfolioWith and each scenario carries a log-weight, the replay draws differently from the first run. Even with matching draws, the tail contributions, expected losses and migration frequencies would still be unweighted.

I plan to give the replay one small struct holding the shared shift pointer, which is null for a plain run, and a span of per-scenario log-weights indexed by global scenario number. The portfolio code's recorder already collects those weights across shards. Defaulting the argument to {} leaves plain callers unchanged. Sharing the pointer matches how ModelOptions holds the shift. Inside, the replay should draw with the shift, compare every log-weight bit-for-bit alongside the P&Ls, and use the weighted tail from weighted_tail.hpp. Contributions become weighted tail sums that add up to the weighted ES. Expected losses and the loss split become weighted means, and migration frequencies become weighted shares. Tests should check that a zero shift matches the plain run's report, that contributions sum to the weighted ES, and that a tampered log-weight raises kFailure.